Two level fixtures in the test file, LONG_FALL and MONSTER_RING, are wrapped by hand in a way that does not match how the project's formatter lays out long calls. A formatter check or a later reformat would therefore flag or rewrite them. They should be laid out the way the formatter expects, and the level strings must not change.

LONG_FALL passes its thirteen row strings to levelText with the list broken partway through and the continuation aligned under the opening brace. MONSTER_RING breaks after the equals sign and puts the whole call on the next line. Both layouts are probably hand-made. A formatter would more likely break after the opening parenthesis and indent the argument list once. That puts LONG_FALL's rows on a single continuation line, and MONSTER_RING's call starts on the declaration line. I will apply that layout rather than invent another manual style, so that formatting stays idempotent.

This is only a whitespace change. Every row literal, including the spacing inside the strings, has to stay character for character, and MONSTER_RING keeps its trailing true argument. The neighbouring fixtures ONE_PUSH, CLIMB_AND_DROP and TWO_KINDS already fit on one line and stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the levels are identical, and running the formatter again should produce no further changes.